The dialog layer is not enough for an answer-file back end used by tests and unattended deployment. When a setting changes an item, the core gets no callback, so it cannot enable or disable items the way its dialog logic needs. There is also no shared way to recognise prompts, to choose a radio button within its group, to build the Records status strip line, or to track the Control key. And the transcript line each dialog leaves has no single defined format. Every back end should behave the same way, and every transcript line should be valid JSON, because tests compare against it.

The header describes the Dialog model: items, a default item and a cancel item, plus lookup by item number. It also covers StatusView, ModalDialog, ChooseFolder, and opening the transcript and recorded answers. It says nothing about what happens when an item changes inside a dialog. A scripted back end that applies "set", "check", "choose" and "select" from an answer file therefore has no way to tell the core, and neither does an interactive one. I am adding an optional on_change callback to Dialog, taking the dialog and the item number. A back end calls it after the user changes an item and before a button is hit. A std::function lets the core attach its dialog logic to each dialog without any subclassing, and it may be empty, so back ends must check before they call it.

Radio grouping is the next thing every back end would get wrong on its own. A group is a run of radio items that follow one another in item order with no other kind of item between them. ChooseRadio sets the chosen item and clears only the other items in its run. Given a number that is not a radio item, it changes nothing. The tests cover two groups separated by a static text, and choosing a static text.

The transcript format belongs in the shared layer, not in any one back end, so I am declaring TranscriptLine and FolderTranscriptLine. The line holds these fields in order: dialog, id, title, text, buttons, then items only when there are any, and answer. "text" is the visible static texts joined by "\n", and "buttons" is the visible buttons in item order. Hidden items are left out. Password contents are masked. Invalid UTF-8 becomes U+FFFD, so every line is valid JSON. IsPromptName and IsPrompt decide whether a dialog is a prompt, either by its front-end name or because it carries a prompt id. The script back end needs that to match "prompt:" lines. StripText defines the one-line status strip: the title, then "  -  " before the text and before the detail, each only when that part is not empty. HoldControlKey and IsControlKeyHeldDown back the --control option and the "control" line of the answer file. The on_change callback needs <functional> added.

The tests should pin the exact JSON of a simple prompt, with no "items" key. They should check that hidden items are left out and that texts are joined with line feeds. They should check escaping and invalid bytes, radio groups, and all four combinations of StripText. The implementation file and each back end still need to call on_change and use these helpers. I will review them.